Every sandbox test suite repeats the same scaffolding. Each one starts one sandbox process for the suite, tears it down afterwards, resets the shop to its seed before each test, and offers a static shop() accessor. The user-centre, payment and server suites each carry their own copy. That boilerplate should live in one shared place, so new suites stay short and consistent, with no change in test behaviour.

Today SandboxUserCentreTest derives straight from ::testing::Test. It news a SandboxProcess in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static inline pointer, and exposes shop(). Its SetUp asserts that control("reset") answers ok before logging in the first seed user. The payment and server suites carry the same block, and the server suite differs only in passing countdownSeconds = 30. I want a common SandboxSuite base in support/SandboxSuite.h that owns the process, the suite lifecycle, the per-test reset and shop(). It also needs a static start(options) so the server suite can keep its countdown option while others use the defaults. That beats a helper each fixture would still have to call by hand, because gtest already looks up SetUpTestSuite and SetUp on the base.

The subtle part is ordering in derived SetUp. ASSERT_EQ inside the base SetUp only returns from that function. So after calling SandboxSuite::SetUp() I must check HasFatalFailure() and bail before logging in against an unreset shop. The payment suite needs the same guard. The Json alias comes from SandboxProcess, so the new header probably has to pull that in. A passing run of the existing tests, unchanged, is the check that nothing regressed.